The application now runs under a real main frame with document/view wiring. The document lookup, however, still assumes a single document whenever a main window exists. It ignores the frame's active document. Nor does the document offer anything the menus and frame need. Callers need a way to have the frame rebuild its caption. The menus also need to note the pattern type when they open from the map. When the pilot leaves the menus and the pattern has become the Quicktrack X type in the meantime, with swathing not engaged, the pilot should be sent to that pattern's settings page instead of straight back to the map.

Today GetActiveDoc returns g_pDoc whenever AfxGetMainWnd is non-null. That was fine while there was one document and no frame. Now a CFrameWnd owns the main window and tracks its active document, so the lookup should ask the frame: if the main window is a CFrameWnd, I return its GetActiveDocument cast to CVelmoraDoc. If the main window exists but is not a frame, for example a lone dialog owning things in tests or a standalone screen, I keep returning g_pDoc. I considered always returning g_pDoc, but then the document-views search in FindMapView and FindInfoView would walk the wrong document once the frame's active one differs. A non-Velmora active document yields null from the dynamic_cast, which callers already handle as "no doc".

For the caption, the frame owns the composition of the text (pilot, aircraft, log name, job, flow mode and so on). So RefreshCaption only finds CMainFrame through AfxGetMainWnd and calls UpdateCaption, and does nothing when there is no such frame. That keeps the document free of frame-rendering knowledge.

The Quicktrack handshake is small state on the document. RememberPatternType stores g_Swathing.GetPatternType() as the menus open. CheckQuicktrackSwitch runs as the pilot leaves. It returns true (leave normally) when swathing is engaged, when the type is unchanged, or when the new type is not PT_QUICKTRACK_X. Otherwise it records PT_QUICKTRACK_X as remembered, so a second exit does not loop back. It then resets the key process mode to 0, sends g_Menus to MENU_QTX_SETTINGS and returns false. The new member starts at 0. This needs includes for CMainFrame, CVLMenus, CKeyProcess and the ini header. The declarations go in the document header.

Tests should pin down several things. GetActiveDoc should follow the frame's active document, fall back to g_pDoc for a non-frame main window, and return null without a main window. CheckQuicktrackSwitch should cover engaged versus not engaged, an unchanged type, a change to a non-Quicktrack type, and a change to Quicktrack X. In that last case it should open the settings screen once, and a repeated call should return true. RefreshCaption should update the caption the frame tests compose.